On Linux, some hosts destroy their own editor window before they close the plugin's editor. Because X11 destroys child windows along with their parent, the panel's window disappears out from under it. The panel keeps idling and then closing. It tries to draw into the dead window and later to free and destroy it. The X errors that follow go to the default handler and can take the whole host process down. The panel should keep idling quietly and close without harm in this case. After that, a new panel opened on a live window should work normally.

Right now the panel selects only expose, button and pointer-motion events on its window, so it never learns when that window is gone. pump() paints whenever a repaint is pending, orv::needsRepaint says so, or an expose arrived. The destructor frees the GC and the back pixmap and calls XDestroyWindow unconditionally, then closes the display. If the host has already destroyed its parent window, ours went with it. Painting then targets a dead drawable, and XDestroyWindow names a window that no longer exists. Those errors reach whatever X error handler is installed, most likely the default one, which exits. We already have noteError and errorLock for this kind of situation during window creation, but not for teardown.

My plan is to add StructureNotifyMask to kEventMask so a DestroyNotify for our own window is delivered. In handle() I record it in a destroyed_ flag, matching on event.xdestroywindow.window == window_ and never clearing the flag. pump() then skips paint() once destroyed_ is set, while still draining events and consuming the repaint flag so nothing piles up. In the destructor I skip XDestroyWindow when destroyed_ is set. I considered relying on the flag alone, but it only covers the case where the DestroyNotify has already been pumped. If the host destroys the window right before closing, the event may still be queued. So I also wrap the teardown in the error handler: take errorLock, install noteError, free the GC and pixmap, conditionally destroy, XSync so any errors arrive while our handler is in place, then restore the previous handler. The GC and pixmap belong to our connection, so freeing them stays valid. The sync covers any stray error anyway.

One edge case is that StructureNotifyMask also brings ConfigureNotify and similar events. handle() should fall through to returning false for those. I want to check that the default branch already does that. Another is that the lock order in the destructor becomes lock_ then errorLock. That needs a look wherever else errorLock is taken, so the two never nest the other way.

The test should use a separate parent created by the test and destroy it while the panel is open. It should then change a value so there is something to draw, tick a few times, and close. Then it should reopen on the regular parent and expect exactly one child window, proving the host survived and state is clean. Windows needs matching newParent and destroyParent helpers so the same test runs there.